The portfolio file keeps its own private helper for reading big-endian 32-bit values out of a portfolio response entry. Other parts of the code read host-order fields with their own hand-rolled helpers too. We want every big-endian read of host data to go through one shared, bounds-aware reader. That gives one place to review byte order and length handling, instead of a separate copy in each file.

OnPortfResponce walks the response entries. For each entry it copies the 10-byte name, trims trailing spaces, and then reads the token at offset 10 and the time at offset 14 with the file-local BigEndian32. That helper shifts four bytes together and knows nothing about the entry's size. The message-line code has an identical LoadBigEndian32, and the transports use GetU16BE/PutU16BE on raw pointers. The same conversion therefore lives in several places, each without any notion of the buffer it reads from.

I'll drop BigEndian32 and wrap each entry in a hostmsg::ByteReader over kEntrySize bytes, then read U32(10) and U32(14). I'm binding the reader to the entry rather than to the whole response so that the offsets stay relative to the entry and are checked against the entry's own size. The reads end at byte 18, so this probably relies on kEntrySize being at least that, which is worth confirming. I'll also include the core ByteReader/ByteWriter headers. A test should feed an entry with known token and time bytes and check that the decoded values, and the found-or-added portfolio record, come out the same as before.